When a map with more than ten thousand brushes in one entity is imported, the brushes past the ten-thousandth should still get names like "Brush 0000": the word "Brush" and a four-digit, zero-padded number. The number should wrap after 9999, so the 10,001st brush is "Brush 0000" again. Large imported maps should name brushes in one consistent form no matter how many there are, and lookups that hit repeated names need a predictable rule. Today this case has no test pinning it down.

Imported brushes get a name built from their position in the entity. I have not checked what the formatting does once the index reaches 10000. It probably either prints five digits or writes past a four-character width. The rule I want is simple: the number part is always four zero-padded digits, so the index is reduced modulo 10000 before formatting. After 9999 comes 0000, then 0001. I am not widening the field. Other code that shows or matches brush names probably assumes the four-digit form, and I would have to check each of those places. Wrapping keeps every name in the same form.

Wrapping means two brushes in one entity can share a name. That is acceptable only if lookups by name settle such ties in a fixed way. For the template tree, the matching rule is that a case-insensitive lookup like "ARCH" returns the first node in tree order, here "Arch". I am pinning that down in the existing FoldersFilesAndPaths test so duplicate names stay predictable.

The import test has to build a real map with more than 10000 brushes. I generate 10002 axis-aligned boxes in a worldspawn. Each box is 8 units wide, and they sit on a 16-unit grid 100 columns wide, so every brush is valid and none overlap. Each brush has six planes, each given by three integer points. The test asserts the brush count is exactly 10002, so no brush is silently dropped. It then checks the names at index 9999, 10000 and 10001 to cover the last unwrapped name, the wrap itself, and the step after it.